The picture work queue hands out pictures strictly in list order. When one large picture is already converting and the next in line is also large, a worker takes it and then sits waiting for memory, or both run together and the peak memory use roughly doubles. Small pictures just behind them wait for no good reason. Workers should be able to take a nearby smaller picture first when a large one is running and the next one is also large. Every picture must still run exactly once, results must keep their original positions, and a large picture must not be postponed forever.

Today `workLoop` takes `m_next++` under `m_mutex` while holding `m_admission`. It then works out the memory need with `conversionMemoryNeed` (zero when there are no targets) and waits on the budget check, where a picture above the budget runs alone once nothing else is running. Because the next index is always taken, a second large picture is taken while another large one is still converting. It then either blocks a worker or stacks its peak on top of the first, and the small pictures behind it are not admitted.

I will keep a per-task started flag and let `m_next` step over tasks that have already started. Under the lock I also read `m_inUse` as the memory currently running. If something is running and running plus the candidate's need is above a share of the budget (one eighth of `m_budget`), I scan a small window after the candidate for the first task that has not started and fits within that share. A hard-coded window size of 8 means up to seven tasks ahead.

Since the need is now asked for more than once per task, I cache it in `m_needs`, using -1 for "not yet computed". The started flags and the cache are written outside `m_mutex`. That is probably fine because `m_admission` appears to let only one worker through this selection at a time, but I need to confirm that it stays held for the whole pick. Starvation is bounded: a skipped task stays at `m_next`, and the window holds only a finite number of unstarted tasks, so the skipped task is taken once they have run. When nothing is running, selection stays strictly in order.

Results are still stored by index, so output order does not change. Tests should check three things: a large-then-large-then-small list lets the small one start while the first large one runs; every task runs exactly once; and results stay in input order.